When the display cannot get a renderer, the user should be told why in the shell's single failure line, and the display layer should print nothing itself. On Windows, started without a console, the error box should also stay open until dismissed.

Today a renderer failure in display_init probably either goes straight to stderr or leaves platform_failure_reason without the SDL cause. Either way the shell cannot give its one-line explanation. I want the failure path to store "cannot create a renderer: " followed by SDL's own error text as the reason, and to write nothing itself. The shell stays the single place that reports. On Windows that report is platform_show_message. By then the destroyed main window has already posted WM_QUIT, which would end MessageBoxA's loop at once. So I peek that one message out of the queue before showing the box.

The test should force a real failure rather than fake one. Creating a renderer on the window beforehand makes SDL refuse a second, with the message "Renderer already associated with window". The test then checks three things: display_init does not return DISPLAY_OK, captured stderr is empty, and the reason string matches exactly. Afterwards it calls display_shutdown and destroys the extra renderer.